Byte-limited text fields cap typed input correctly, but pasting a long string probably isn't handled the same way. Pasted text should also be cut to the byte limit, and the cut must never split a multi-byte character. Otherwise the field can hold too many bytes or a broken character.

The existing test only types into the field. Typing twenty wide characters (0x4E2D, two bytes each here) keeps eighteen, so the per-keystroke limit works. A paste inserts a whole chunk in one edit. The limiting logic probably assumes small insertions, so a long paste is likely either kept past the limit or cut at a raw byte count. That could leave half a character. The fix belongs in the field implementation: it has to trim the inserted text by whole characters until the byte total fits.

The test should pin down the awkward boundary. I paste a one-byte 'A' followed by a hundred wide characters. After the 'A', one byte is used, so an even limit leaves a gap that only half a character would fill. The expected result is 'A' plus (bytes - 1) / 2 wide characters, with that spare byte left empty. I clear the field first, load the text through QApplication::clipboard(), and call paste(). Read-only fields ignore paste, so the check returns early for them.